A single address that keeps asking the admin page for login challenges can take every login place, so other clients get an empty reply until the old records expire. Each address should hold at most two places, and its repeated requests should still get a challenge.

Today every challenge request to "/admin.sys?r_…" takes a new place in the login table, whatever address it comes from. The current test shows this: six requests get non-empty replies, the seventh gets an empty one, and only after the clock moves past 30000 ms and PurgeExpired runs does it succeed. Since the test helper probably sends every request from the same address, one client fills the table alone. I can't just refuse the address once it holds two places, because a client that reloads or retries would then be locked out of its own login. Instead, when an address already holds two records, I reuse or drop its oldest record for the new challenge. I keep two rather than one so an earlier challenge that is still in use is not dropped at once. That is my reasoning; it is not a stated requirement.

For this, the login table has to know the requester's address, so the dispatcher must pass the remote address along with the nonce. Any other callers of that path still need checking. The table also needs a way to report how many records it holds, probably a RecordCount accessor. The test sends seven challenge requests from one address. It checks that every reply is non-empty and that exactly two records remain. That pins down both parts: repeated requests are not refused, and the address never takes more than its share.